In the serial-port dialog, COM choices with no serial device behind them are greyed out, but nothing tells the user why. Each greyed choice should explain, in the user's language, that no serial device has that number. Available choices should show no such hint.

The dialog already enables only the COM numbers that map to a present device: 1, 3 and 12 in the test's setup. It also shows each device path beside its choice. A disabled option button with no hint looks broken, though. Users are left guessing whether the program or the cable is at fault. This fits the wider work of saying why things fail, alongside the link-setup status line and the file error reasons. I will set a tooltip on every option button that is not enabled. The tooltip text comes from the language table as a new text id, rendered E9150 in the test table, so it is translated like every other caption. Hard-coding English would break that.

The hint must follow the enabled state, not be set once. An enabled choice needs an empty tooltip. If the dialog rebuilds its choices when devices appear, a re-enabled button must lose a stale hint. The test walks all FrmSetComm::kChoices buttons and checks the tooltip against isEnabled() for each, naming the COM number when one fails.